When pages are merged or split, the carry-over of document structure (named destinations, form fields, link targets, page labels, bookmarks) is all-or-nothing. If any one of these is damaged in a source PDF, for example a broken outline or a malformed label tree, the exception ends the whole job and the user gets no output, even though the pages themselves are fine. The pages should always come through. Whatever structure cannot be carried over should be left out and a note written to the log. Running out of memory should still fail the job as before.

Today `Target::carry` runs its steps one after another with nothing catching errors. It copies named destinations through the `Destinations::Rewriter`, then form fields and defaults, then removes widgets that sit off any page, then fixes links page by page, then carries the labels, and finally copies the outline items and recounts them. `Source::namedDestinations` builds its `NamedDestinations` lazily from the QPDF. Any exception from qpdf while it walks a damaged dictionary or tree goes straight out of `carry`, and the job that asked for the pages fails. The structure is secondary to the pages, so one bad outline should not cost the user the whole merge.

I want each step to fail on its own. A small helper in the anonymous namespace fits: `bestEffort(what, step)` runs a lambda, logs `std::exception` through `Logger` with the name of the step, and otherwise continues. I rethrow `std::bad_alloc` because running out of memory is not a property of the document. Swallowing it would only move the failure somewhere stranger. I could wrap the whole of `carry` in one try block, but then a bad label tree would also throw away bookmarks that were intact, and the log could not say which part went missing. Another choice is to guard each qpdf call inside the helpers. That spreads the policy through a lot of code. A guard per step in one place is easier to read.

The named destinations need separate handling. Their construction is not a carry step. It is the input to the rewriter, and links and bookmarks both depend on it. If building it throws, I log the error and emplace an empty `NamedDestinations`, so later lookups find nothing instead of throwing again on every call. That needs a default constructor on `NamedDestinations`, which I still need to check exists or add. The copy of named destinations into the target then gets its own guard.

There are edge cases inside the steps. The form step does four things together: copying fields, copying defaults, removing stray widgets, and invalidating the forms cache. If it fails partway, the target may hold some copied fields. I keep the four in one guard so that the parts which depend on each other stay together, and I accept that a failed form copy can leave a partial AcroForm behind. The links loop is also one unit: a failure on one page stops link fixing for the pages after it. That is coarse, but it is predictable. For bookmarks, `m_lastDocumentItem` is assigned only if `copyItems` returns. On failure it keeps its earlier value, so the next document still attaches after the last good one.

`Logger.h` and the `<exception>` and `<new>` headers have to be included. The log messages name the part, for example "PDF structure: bookmarks not carried over", so a user who reports missing bookmarks can point to the cause.

A test should feed a source with a deliberately broken outline or label tree, for instance a `/First` entry that is not a dictionary or a `/Nums` array of the wrong type, and check several things. The output should still have every page. The intact parts, such as the form or the other document's bookmarks, should still be carried. The log should contain the named part. A broken `/Dests` or `/Names` tree should still produce output with working page links. I would rather not make a test depend on an allocation failure.